The text shaper is a hidden process-wide singleton. It is loaded once and kept for the life of the process, apart from the font cache that the platform now owns. Each font cache, and so each platform or test, should own its own shaper and load it lazily. No global state should remain, so lifetimes and tests stay independent.

Today Shaper::Get holds a function-local static Library, a static Shaper that keeps a reference to it, and a static flag from Library::Load. It returns null when loading fails. ShapedText::Split reaches it through that global. Meanwhile CairoFonts::Shared is going away, and the X11 platform state now builds its own CairoFonts. The shaper is the last process-wide piece in the fonts path, so I want it owned by the cache.

I make Shaper hold its Library through a unique_ptr. That keeps Library an incomplete type in the header, which is why the constructor and destructor are defined in this file. The cached outcome goes in an optional<bool>, so Loaded tries Load only on first use and remembers a failure. Shape dereferences the pointer and is only valid after Loaded has succeeded. The shaper becomes non-copyable. CairoFonts gains a shaper_ member and a TextShaper accessor that returns null when loading fails. Split asks the fonts for the shaper instead of the global. A test should check that simple-script text never triggers loading, and that a missing library yields null without a crash.